The graph window's caption gives only a fixed name, such as "Base Analyze Graph". It does not say which game or which drawings are plotted. The caption should name the game, the number of drawings and their date span, so a user can tell what a graph covers at a glance.

Right now ShowColumnGraph reads the column series from the result store, plots it, sets the chart title, and then calls setWindowTitle with the bare window caption. The series already holds the date labels, and appState().GameName holds the game, so everything needed for a fuller caption is on hand here. The gap is that nothing passes it to the window. I will hand the caption to the graph window together with a "what it shows" string built by GraphRangeText from the game name and series.Labels. The window then owns how the caption is put together. This is better than formatting the whole title in ShowColumnGraph, because the printed page should carry the same line, and printChart lives in the window.

The tests that expected the exact old titles need updating. For a five-drawing fixture the caption should read "Base Analyze Graph - <game>: 5 drawings, 1/1/2024 to 1/5/2024". For the 30-row statistics case a prefix check is enough, "Base Analyze Graph - <game>: 30 drawings, ", and the AC graph should still start with "AC Value Graph - ". The chart title itself stays as it is.